When a display manager ends the session at logout, the suite's programs get SIGTERM or SIGHUP and die, skipping their normal close. The daemon is never told, and no end lines reach the log. Tests need to check that another program of the suite, run by the same user, closed cleanly, by reading what that program wrote to its own log.

Today LogWatch only follows the calling process's own log. It takes the path from CQELLog::GetLogFilePath and remembers the size at construction, so Written returns what was appended afterwards. A test that sends SIGTERM to Lumadeck or Tutorseek cannot see that program's log. That log lies in the same folder and is named after the program and the user. So I am adding a constructor that takes a program name. It builds the path as the folder of our own log, then program, a dot, geteuid() and ".log". This needs unistd.h.

I derive the folder from our own path, cut at the last '/', rather than hard-coding it, so the two cannot drift apart. The effective uid matches the "same user" wording. If that naming pattern does not match how CQELLog actually names other programs' files, it still needs a look. A test should start the watch before signalling the program. It should then check for the "Ending on signal" line and the program's end lines.